Expanding a large power of a sum is bounded too late. Something like (x + y + z + 1)**64 gets multiplied out step by step, and the product bound only stops it partway through, after much of the work is done. Poly of such a power in one variable has a second problem: its expression coefficients can grow without limit, so that even printing Poly((x + y + z + t)**30, x) never finishes. Whether a power expands should be decided before any product is made, with the same answer every time. An oversized Poly should fail with Overflow. Arithmetic that mixes a Poly with such a power should still return an expression.

Today a power of a sum is expanded by repeated expand_mul_pair, one factor at a time. kMaxExpandProducts caps how many term products one step may multiply out, and past the cap the whole power stays unexpanded. The cap is checked against each step as it is reached, so the earlier steps have probably already been paid for when a power is refused. Every step also builds one product per term, even though only the final sum is wanted.

My plan is to count first. For a sum of k independent terms, the (n-1)-th power has C(k-1+n-1, n-1) terms, and the last step multiplies each of them by the k terms of the sum. power_expansion_products builds that binomial one step at a time, dividing exactly at each step. It compares the running count with cap / terms, so the final multiply cannot overflow, and it returns cap + 1 as soon as the bound is passed. An exponent of 0 or an empty sum gives 0. With four terms, n = 30 gives 4960 × 4, which is within 20000, and n = 31 is past it. The call is therefore decided before any work starts. Very large term counts, such as 2^40 to the 64th, stop after the first step without overflowing.

The count treats the terms as independent, and I mean it to. (x^3+x^2+x+1)**31 would collapse to 94 terms if multiplied out, but it is refused anyway, because the count never looks at which products meet. I could observe the real growth instead, but that is exactly the work I want to avoid, and it makes the decision depend on how terms happen to merge. A fixed count is predictable. The tests should pin this explicitly, along with the boundary pair 20000 and 20001 at n = 1.

When the power is allowed and every term is a plain monomial, multinomial_power writes it out in one pass. A plain monomial is a rational times symbols, pi, e or functions, each raised to an integer power, so that its product with any other such term is again a single term. The function gives each term a share of n, multiplies by the multinomial coefficient, and builds one product per output term. Sums with radicals or nested sums keep going through the stepwise path. The key property to test is that this result is the same expression as the stepwise product. That must hold even when terms meet and combine, as in x + 1/x, x^3 - x, or -x - y. Functions and constants such as sin(x) + cos(x)^2 + pi belong in the test too, and I will check every exponent up to 7.

The exactness claim also deserves its own test. I will build sums of 1 plus k·v_k for sizes 2 to 6 and compare the count with the real number of terms in the expanded (n-1)-th power times the size. The test needs kMaxExpandProducts and power_expansion_products, so the constant has to move out of the source file into the header alongside the new declaration.

For Poly, the coefficients in x of (x+y+z+t)**30 share their subexpressions, and each factor roughly doubles the tree. The Poly construction code still needs a look so that it checks a size bound and fails with Overflow rather than building a tree that can never be printed. The operators must then fall back correctly. Poly x minus that power should give the expression x - (t + x + y + z)**30. A small Poly minus a float becomes an Expr. Poly (x+1)**30 minus a float stays a Poly.